When an upload goes partly wrong, the person is not told. A refused or cut-off picture fails with no message at all. Other failures name no file and give no reason. Files from outside the page's folder are dropped without a word, and the status still ends with "Upload Completed." A server that never answers the goodbye makes the finished upload wait, and a Cancel pressed then could undo the result. Nested or rooted directories may not be reached as written. An unreadable page should send nothing. Control characters in a directory or user name must never reach the server.

Today the session's StoreFile returns nothing, so SendFiles cannot tell which file failed or why. In the failure tests, "refused picture" and "cut in a picture" expect no message at all, and the others expect only a bare headline such as "An error has occurred uploading the files to your Web server." The trusted key is looked up by description and address only. The test helper builds a file list that always includes the two files from outside the HTML folder, yet the happy-path test expects no message about them. I want the person told once, with the file, the reason in plain words, and the server's own reply when it gave one.

On the session side, StoreFile will return whether the file went, clear ErrorCode and ServerReply first, and add a line to a failed list that starts with the remote name, then the reason, then "The server said:" with the reply, or the connection's error text when the server said nothing. The reasons come from the curl codes: refused, no room, could not be read, stopped answering, name cannot be sent, or the connection was lost. For the tests, the failures table moves from one expected message to a list. The first item is the headline the message must begin with, and the rest are fragments it must also contain, such as "graphics/photo.jpg: the server refused it." and "550 Not allowed here." I also add a full disk at a picture and a refused picture folder. Every failure row now answers one message and checks it is an Error, and no status text may contain "Completed".

The files outside the folder need their own outcome. The helper gains an `outside` flag and otherwise trims the list to three. With them, the upload still succeeds, gives one Warning naming "../private.txt" and its local path, and the last status becomes "Upload Completed, but some files were not sent." Without them, the same test checks that a plain run ends with "Upload Completed." and adds no message.

The goodbye case uses a server that stalls on QUIT while ResponseTimeout is set to 600. The test cancels on "Disconnecting from Web Server..." and expects success, no Cancelled, no messages, and the server's STALLED marker. I considered just shortening the timeout for QUIT. But the real point is that once the transfers are done the result stands, so the session probably has to record that and not let a late cancel override it.

Directories are checked on three rows: several missing levels, a leading slash, and one with "..". The files must land where the path points, and a rooted path must be entered from "/". An unreadable page, made by putting a folder where the page should be, must fail with "could not be read" and send no STOR at all, flat or not, so the live page stays as it was. Checking readability up front, before any transfer, seems the only way to keep the old page intact.

Control characters in the directory or user name have to be refused before connecting, with "The server's directory/user name holds a control character". I test both CR LF and a bare LF. The FtpClient itself should also refuse such a name in MakeDirectory and ChangeDirectory, so that no caller can pass one through. The victim folder must survive and no RMD may appear in the server log. The key tests change to pass server.Protocol to ReadTrustedKey, matching its new signature.